Today the painter renderer chooses fonts and lays out glyphs itself while it draws, including the fallback faces and the emoji fitting. Face choice and glyph placement should happen once, when the frame is built, and be carried in the frame's text runs. Renderers then draw exactly what the frame placed, so every renderer agrees on faces and positions and placement can be tested without painting.

Right now the painter renderer owns the placement. It has a private PreparedGlyphs type, a PreparedRun per text run, and prepareEmojiCell, which centres and scales an emoji picture in its cells. All of it is built inside drawRow, so placement is tied to QPainter and any other renderer would have to repeat it. I want a frame builder step to do this, and TextRun to hold the result. So I am adding PlacedGlyphs to this header, with a QRawFont, glyph indexes, offsets from the cell's left edge on the baseline, and cell ordinals. TextRun gets firstOrdinal, lastOrdinal and a vector of PlacedGlyphs, one per face.

The old `placed` flag, which kept emoji from being fitted again, goes away. The face stored with each glyph is the face it is drawn with, including a wide glyph's shrunk copy, so a renderer only adds `x0 + ordinal * cellAdvance` to each offset's x and the baseline to its y. That is what drawPlacedGlyphs does. A run that covers no cells is marked by lastOrdinal being below firstOrdinal. The default -1 against 0 gives that. PlacedGlyphs gets a defaulted operator== so tests can compare results directly. Tests should cover: spaces produce no glyph, a missing glyph goes to a fallback face, an emoji is centred in its columns, and a multi-unit cluster maps to a single ordinal.